The dictionary builder writes every entry to the index file chosen by its key's first byte. Keys whose first byte is 0 or 255 therefore land in the files for those bytes. Readers never open those files: 255 ends the list of index bytes and 0 is never added to it. Such entries are written but can never be found. The builder should put them where readers will look for them, so that every built entry can be looked up.

Right now buildDictionary makes each ListedEntry into a segment with addSound. It then puts the segment straight into byIndexByte under indexByteOfKey(seg.key, seg.charset), and each group becomes its own index file. Nothing stops a group existing under byte 0 or byte 255. Readers stop at 255 and never list 0, so they skip those files. A lookup for a key starting with 0 goes to the lowest file, and one starting with 255 goes to the highest. The fix is for the builder to write such entries into those two files.

I'll build all segments first, then group them in a separate helper, groupByIndexFile. After grouping, it collects the readable bytes, meaning those other than 0 and 255. It moves group 0 into the first readable byte and group 255 into the last. When there are no readable groups, both go to byte 1, which keeps a dictionary made only of such keys usable. The move appends to any existing group instead of replacing it, and it does nothing if the source group is missing. Doing this at the grouping step, not in indexByteOfKey, keeps indexByteOfKey unchanged for the readers, which probably also call it. The all-encoded-before-writing property stays as it is.

Tests should build dictionaries that have 0- and 255-leading keys both with and without other keys. They should check that no file for byte 0 or 255 is written, and that lookups find those entries. I also need to check that order inside the merged file does not break readers. The entries are appended after the existing ones, and readers may expect sorted keys, so that needs a look.